When a file's name contains characters beyond ASCII, such as "Übung.tn", the status bar shows it correctly, but the "save the changes" question and the "Cannot open file … ." error box garble it. The same name must read identically everywhere it appears. Otherwise users cannot tell which file the application is asking about or failing on.

In QtNotices, askYesNoCancel and showErrorBox turn the core's std::string into a QString with a Latin-1 decode. The core gets file paths from the dialogs in the file system's encoding, which is probably UTF-8. So a path with "Ü" arrives as two bytes, and Latin-1 shows them as two wrong characters. The status bar decodes the name correctly, so the two places disagree. The fix is to decode these message texts with QFile::decodeName, the inverse of what the dialogs hand the core. A whole message then decodes the same way as the path inside it. The titles stay Latin-1, since they carry no paths.

There is a consequence for callers that build these texts from a QString. The print-failure message in DesktopServicesQt currently converts with toLatin1 before calling showErrorBox. It has to go through toCorePath instead, so the printer name survives the round trip. Other producers of error text probably deserve a check for the same thing. The test should open a file whose name contains "Ü" and check that the status bar shows it unchanged. It should then type, trigger NewMenu, cancel, and compare the question text exactly. Finally it should answer No, choose a missing file containing "Ä" through OpenMenu, and require the error box to read "Cannot open file " + missing + ".".